The start-up tests for command-line options are hard to read and to trust. The same debugger object parses several argument lists one after another, so each check depends on what earlier calls left behind, and the printed messages pile up into one string. When a check fails, it is unclear which arguments caused it or which input produced a given message. I want each option scenario checked on its own, from a clean starting state, with the expected port, speed, map file and printed text stated together. Lines should also follow the project's current formatting width.

Today three tests in the StartUp fixture drive option parsing: one for port names, one for value errors, and one for overlong names. The first two call dbg->parseOptions several times on the same fixture debugger, and all three build argv arrays by hand and cast string literals to char*. Results carry over between calls: the tty1 call is judged by the port still being "COM3" from the call before it, and out.text is compared only once at the end, after all the messages have been joined. The value-error test expects "map file name missing\nspeed parameter missing.\ncom port name missing\n" as one string, so I cannot tell from the test which argument list produced which line.

The problem is the shared state, not the parser. If the parser ever starts or stops printing for one input, the joined expectation fails without saying where. It also breaks if one call changes a field that a later call relies on. A cleaner check runs every scenario on its own fresh Debugger built from the fixture's board, keys and out, clears out.text first, and then checks all four observable results: portName, speed, mapFile and the printed text. That makes every row self-contained. The defaults a fresh debugger must keep are "com1", 19200 and an empty map file.

I prefer a single table-driven test over splitting the existing tests into many small TEST_F bodies. Each scenario is only an argument list and four expected values, and a table shows them side by side. The rows hold std::vector<std::string> so that long generated names fit in naturally. I build argv with a fixed program name followed by a.data() from each string. That is why the loop takes each case by non-const reference: data() has to give a writable char*. I add SCOPED_TRACE with the first two arguments so a failure points at its row. Two rows both start with "-c com3", so the trace alone does not tell them apart, but the differing expectations do.

The rows cover the existing behaviour and one gap. "-c com3" is upper-cased to "COM3". A later "-c tty1" is rejected with "unknown com port name" and the earlier value is kept. Paths under /dev are taken as given, and the last one wins. "-s fast" leaves the speed at 19200, the unknown "-M y" is ignored, and a trailing "-m" reports the missing map name. A valid "-m a.map" together with "-s 9600" and a trailing "-s" should keep both values and print only "speed parameter missing.". A lone "-c" reports the missing port name. A 100-character port and a 100-character map name are each refused with the "too long (99 characters at most)" message, and the defaults stay. The valid map-file row is new coverage; until now only failing map arguments were tested.

Separately, the kStars constant in this test file fits on one line under the current formatting width, so I join it. Other files are reflowed to the same limit, so the two stay consistent.

Nothing outside the tests needs to change. I should still check that Debugger can be built directly from board, keys and out inside the test body, as the fixture presumably does. I also need the later StartUp tests to keep using the fixture's own dbg, and to confirm that the fresh objects do not open a port while parsing options.